The desktop tray tests and their fake desktop have grown heavier than they need to be. The fake desktop decodes every icon pixmap and all item properties, which means a lot of GVariant handling that only one test uses. Remove and Add get a whole test of their own, with a separate bus and tray. The frozen-bus test forks a child just to hold connections open, inside a test process that runs a main loop. The suite should stay just as sure that the tray registers, tracks the panel, updates tooltips and falls back correctly, with less machinery and fewer processes.

Right now `FakeDesktop::ReadItem` does more than the tests need. Each time an item registers, it reads the property dictionary and emits an "item Id|Title|Category|Status" line and a "pixmaps WxH ..." line. It also copies every pixmap's bytes into `pixmaps_` under the mutex. The only consumer is `RegistersAndAnswersThePanelWhileItsRegistrationIsPending`, which checks the sizes, the transparent corner and one blue pixel of the 32×32 icon. That is where the `Str` helper, the `Pixmap` struct, `Pixmaps()` and the `pixmaps_` member all come from. I want to shrink the fake to what the tray's behaviour on the bus needs: register, tooltip, notify, unregister.

Dropping that test loses the pixel check, and I accept that: the exact colour is a rendering detail, not part of talking to a panel. The other claim the test made was that the item answers property reads while its registration is still pending. That still holds indirectly. `ReadItem` keeps reading the "ToolTip" property at registration, and `ToolTipChangesAreAnnouncedAndSplitAtCrLf` waits for tooltip lines through the same path. An item that blocked on the registration reply would still stall there. I should make sure the line comments in the header no longer list "item" and "pixmaps".

`RemoveDropsTheItemAndAddBringsItBack` builds its own desktop with a watcher present, only to register, remove twice, check a single "unregister", then add and expect generation 2. `AWatcherThatComesLaterOrComesBackGetsTheItem` already ends with the watcher up and `ItemName(1)` registered for the second time. So I can append the Remove/Remove/Add sequence there and rename the test so it says both things. One edge case: once the watcher has restarted, the earlier lines may include a "watcher down" but no "unregister". The check that `CountPrefix(..., "unregister")` is exactly 1 still stands, because the fake reports "unregister" only when the registered name leaves the bus. I should double-check that a watcher restart does not produce one.

The shared `ItemName(pid_t, int)` in the test support is used only by this file, so it can become a local function built from `getpid()` and the generation. That removes one more declaration from the header. In the tooltip test I fold the increment into the `Counted` call, which changes nothing in behaviour. The two `ParseTrayChoice` assertions at the end of the auto-tray test concern parsing, not whether a notification area exists. I'll drop them from this test, but I still need to check whether parsing is covered elsewhere, and add a test there if it isn't.

The frozen-bus test currently forks a child that accepts connections forever and never answers. Forking from a test process that may have GLib threads running is fragile, and the parent then has to kill and reap the child. A socket that is bound and listened on but never accepted gives the same effect. The kernel completes the handshake into the backlog, and no reply ever comes. The fd is owned by the object and closed in its destructor, and `Running()` reports whether bind and listen both succeeded. The backlog is 8, so this only holds while the code under test opens a handful of connections. That is likely fine for one start-up attempt per mode, but it is the limit to keep in mind. The `signal.h` include goes away with the kill.

What the tests should pin down after this is unchanged behaviour. A late or restarted watcher gets the item re-registered under the same name. A double Remove unregisters once. Add registers the next generation. Tooltips split at CR LF. With a frozen bus, "auto" falls back and "desktop" ends with exit code 2 and the cause, without hanging at start-up.